Saved data sets write their calibration factors in the wrong places. The speed factor, for example 1/60 for Hz, is written as the offset k0, and blade channels get k0 1 instead of 0. So any reader applying value = raw × k1 + k0 adds the factor as an offset instead of scaling by it. When such a file is read back, the deflections and the speed come out shifted instead of as the run held them. Each channel should carry offset 0 and its real multiplier.

In SavePairSeries and SavePairSlice, each AddBuffer call passes a wrong coefficient pair. The UTS time channel gets 1.0f then 1.0f. Tacho gets tacho.factor then 1.0f. The blade channels get 1.0f then 1.0f. The key file therefore records k0 = factor and k1 = 1. Under stored value × k1 + k0, a Tacho series in Hz gets 1/60 added instead of being multiplied by 1/60, and every blade value gets 1 added. The fix is to write offset 0.0f with the factor as k1, not to make the reader interpret k0 as a multiplier. That keeps the file honest for any other tool that reads these files.

This test's expected info output changes to "k0 0, k1 0.0166666675" for Tacho and "k0 0, k1 1" for the blades. The export and time-code tests must check both keys, including UTS_Time. The round-trip reading test no longer expects +1. A new test should read a saved Hz set back under both '.' and ',' separators. It should check that the speed is Freq/60 within a relative tolerance and that the deflections are exact.